When the help viewer cannot create its working folder in the user's cache, for example because a plain file sits where the folder or one of its parents should be, opening the help fails without saying why. The viewer should show an error line that names the folder it tried to make and gives the system's reason, such as "Not a directory". It should also leave whatever was in the way untouched. Without this, a user whose help silently refuses to open cannot tell what is blocking it or which path to fix.

Right now `HelpDocument::createCollectionFolder` calls `parent.mkpath(".")` for `<cache>/peltra-help`. If that fails, it returns false and sets no error text. The later steps behave the same way: failing to open or lock the `.lock` file, failing to make the `collection-XXXXXX` folder, or failing to lock it all end in a bare false. `QDir::mkpath` only gives back a bool, and errno after it is not dependable, so the viewer has no reason it could show. I will use `std::filesystem::create_directories` with a `std::error_code`, because that gives the reason directly. It does not always report an error when something other than a folder is already at the path, so I also check `QFileInfo::isDir` afterwards. If no code came back in that case, I fall back to the EEXIST text. For the lock steps, `openLocked` has to save errno around `::close`, so the reason from `flock` reaches the message.

The message text says the folder cannot be made and puts the reason at the end, with the path passed through `toNativeSeparators`. That way a test can check that the message contains the path and ends with the reason. On Linux, the error_code message and `strerror` should agree for the generic category, so comparing against `strerror(reason)` is fair.

The test needs two data rows. In the first, the cache path runs below a plain file, so the folder named is `blocked/cache/peltra-help`. In the second, a plain file sits at `cache/peltra-help` itself. Both should report ENOTDIR. Each row points XDG_CACHE_HOME into a QTemporaryDir and restores the old value through a scope guard, even when a QVERIFY fails. It then asks for contents and checks three things: the error line is visible, the message names the folder and ends with the reason, and the blocking file is still a file. That last check matters because the viewer must never clear something of the user's out of its way.